Scripts use `btn_expansion` to name which items in the message window's button group are the skip button and the auto button. Turning skip or auto mode on or off does not change how those buttons look, so the player cannot see which mode is active. When skip mode is on, its button should show its active cell row, and likewise for auto mode. Each button should go back to its normal row when its mode is switched off. Items that were never registered, or groups never set up, should not be affected.

At present `btn_expansion` records its arguments, but probably nothing reads them back when the mode changes. `set_skip_mode` and `set_auto_mode` change engine state and leave the window group's sprites alone. I want a lookup that says which kind an item was registered as, returning -1 for unknown items and for groups never initialised. I also want a helper that sets one item's cell row and returns 0 when the item has no sprite or the group does not exist. The mode setters, or the place that draws the window group, can then move the skip and auto items to their active row and back.

Tying the row to `ctx->text.buttonGroup` is better than hard-coding group 0 or calling the helper from every script. It keeps the behaviour tied to the group the message window actually uses. Skip mode probably only counts as on when skipping unread text is allowed. That is why the test sets `kSysSkipUnread` before it enables skip. I still need to check how the skip setter gates on that word.

The test registers kind 0 on item 1 and kind 2 on item 2. It then checks that the lookup returns those values, and -1 for items 3 and 7 and for group 5. With both modes on, the skip and auto columns should show the row-3 colour. The middle button should keep the row-0 colour, which shows unrelated items stay put. Turning auto off should return its column to row 0. The test also pins the zero return of the row helper for an item without a sprite (item 9) and for an uninitialised group. The test file needs `system/system_commands.h` for the mode setters.